Filling a MemTable under an active index gets quadratically slow. Every Post, and every Delete, discards the sorted order of the rows and re-sorts all of them the next time it is needed. Bulk loads into indexed tables should stay fast. Rows with equal keys must keep the order in which they sit in storage.

Today Post finds the edited row by scanning storage for its serial. Delete erases it with an erase_if over all rows. Both bump the storage version, so order_ no longer matches orderVersion_ and the next order() call sorts every row again. Appending n rows under an index therefore costs n sorts. I want Post and Delete to bring the order up to date once and then keep it current in place. Insert does a binary search with upper_bound. Edit erases at pos_ and re-inserts with upper_bound. Delete erases at pos_. Afterwards orderVersion_ is set to the new version. A change made through an attached table still only bumps the version, so this table falls back to a full rebuild.

Ties need a stable tiebreak, so each Row gets seq, its index in storage. A static rowBefore compares by key and then by seq. A renumber(from) helper fixes seq after rows are inserted into or erased from the middle of storage. In the edit path, the row is taken to be the cursor's row only if ordered[pos_] still has the serial being edited. Otherwise another table has deleted it and Post throws. With no key, the edited row stays where it is. A test should mix appends, inserts, edits and deletes, some of them through an attached table. After every step it should compare the table against a model sorted stably with std::stable_sort, covering a case-insensitive index, a descending index on several fields, and no index.